Framing sync messages whose snapshots run to several megabytes should get cheaper. Whatever is done to speed it up, every frame a caller receives must keep exactly its own message's bytes. That has to hold when earlier frames are still held or already dropped, and when message sizes grow or shrink from one call to the next. A small frame must also not carry megabytes of spare storage along with it.

Today the tests check that `frameSyncMessage` gives the same bytes as `frame` applied to the encoded body, and that splits are handled. They do this one message at a time, with small bodies. The likely way to make large frames cheaper is to build them into storage that lives across calls, or to reserve generously up front. Both carry risks that those tests would miss. A frame handed out earlier could see its bytes changed by a later call, either through a shared buffer or a copy-on-write slip. And a tiny frame could come back sitting in a buffer that grew to several megabytes for an earlier message. I don't want to settle on the framing approach without a test that rules both out.

So I'm adding `largeFramesOneAfterAnother`. It builds snapshot messages whose race names are 6 << 20 and 5 << 20 characters long, plus a 3-character one, and takes reference frames from `frame(*encodeSyncMessage(...))`. It holds the big frame while framing the smaller one, then checks that the held frame still matches. It frames again after that frame is released, goes from smaller to bigger, frames the tiny message, and then frames the smaller one once more. It checks that the tiny frame's capacity stays under 1024 and that the big frame held earlier is still intact after later calls. Comparing contents alone would not catch oversized storage, which is why I'm also checking capacity.